The fake NetworkManager used in our tests is too static to exercise the real client code. It answers single-property Get calls, but clients that fetch every property at once with GetAll get no reply. Activating a connection does not behave like the real daemon either: the active connection should appear first in an activating state and then move to activated, with the change-notification signals a real client listens for. Without this, the tests cannot cover how the client follows an activation from start to finish. The fake should support both.

Today the fake resolves a path and property name through `property()` and answers `org.freedesktop.DBus.Properties.Get` with the value wrapped in a `QDBusVariant`. It returns false when the value is invalid. Any other member, including `GetAll`, falls through to the final `return false`. The active connections appear to be kept in `m_active`, and `property()` reads from it. Paths under the ActiveConnection folder seem to be numbered from 1, which is why `numberedPaths` exists. So the state of a connection never changes and nobody is told when it does. A client that waits for `StateChanged` or `PropertiesChanged`, or that loads properties in bulk, stalls or fails against this fake.

For `GetAll` I want a small helper that returns all properties for a path. On the root path the list is just `ActiveConnections`. On any other path it is `Uuid` and `State`. I fill the map by calling `property()` for each name, so both calls read the same source of truth and cannot drift apart. Invalid values are skipped. An empty map means the fake does not know the path, so it returns false, just as `Get` does. The interface argument is ignored, which matches how `Get` already treats paths. I only check that there is exactly one argument.

Activation gets its own method. It appends an entry in the activating state (value 1) and computes the path as the folder plus index + 1. Then it emits `PropertiesChanged` on the root for the `org.freedesktop.NetworkManager` interface with the new `ActiveConnections` list. The move to activated (value 2) must not happen inside the same call. If it did, the client would never see the in-between state and could miss signals sent before it subscribes. So I defer it with a zero-delay `QTimer::singleShot` bound to `this`. When it fires, it sets the state and emits both `StateChanged(state, reason)` with reason none (1) and `PropertiesChanged` with `State` on `Connection.Active`. Real clients use one signal or the other, and the fake should serve both. A small shared function builds the `PropertiesChanged` message, with an empty invalidated list. The bus is captured by value, since `QDBusConnection` is a cheap handle.

Other code still needs a look. The handler for the activation method call has to route into the new method and reply with the returned object path, and the class declaration needs the new members. Tests should check three things. `GetAll` returns the right maps for the root and for an active path, and fails for an unknown one. Right after activation the path reports the activating state and the root signal has already been sent. Once the event loop runs, the state is activated and both `StateChanged` and `PropertiesChanged` arrive, in that order.